CD images given as a CUE/BIN pair are handled badly in two ways. When the last track uses short 2048-byte sectors, as a mixed-mode disc's data track often does, the lead-out comes out wrong, so the layout reports the wrong disc length. And when a CUE sheet is something we cannot honour, the image is opened anyway and behaves unpredictably. A refused sheet should read as "no readable disc", with the reason printed once to standard error, not on every media poll. The lead-out of an accepted image should match the BIN's real contents.

Today `OpenDisc` only asks `ProbeMedia` whether something is there, then hands the path to libcdio with `DRIVER_BINCUE` for images or `DRIVER_DEVICE` for drives. `ReadLayout` takes each track's LSN from libcdio and also takes the lead-out LSN from `cdio_get_track_lsn(cdio, CDIO_CDROM_LEADOUT_TRACK)`. It rejects the layout if that value is invalid or not past the last track start. Nothing in this file looks at the CUE sheet itself.

The lead-out problem comes from how libcdio sizes a BIN. It divides the whole file by the full 2352-byte sector size. If the tracks at the end of the image are MODE1/2048, each of their sectors takes less space in the file than libcdio assumes, so the lead-out lands too early. I can't move libcdio, but I can compute the lead-out myself. I parse the sheet with `ReadCueSheet` and walk the tracks. The bytes before the first track use that track's sector size times its LSN. Each following span uses the size of the track it belongs to. That gives the byte offset where the last track starts. The BIN's size minus that offset, divided by the last track's sector size, added to the last track's LSN, gives the real lead-out.

I use libcdio's value whenever I cannot do better or do not need to. That covers a refused sheet, a sheet whose sector-size count disagrees with the layout's track count, a BIN that `stat` can't see, and a BIN shorter than the computed offset. It also covers a last track of full 2352-byte sectors, where libcdio is already right. The existing checks stay in place. An invalid LSN still rejects before any adjustment, and the "past the last track" check now runs after the adjustment, so a bad computed value is still refused. I keep the arithmetic in 64 bits and cast to int only at the end. Clamping libcdio's number or refusing all short-sector images would be worse, because mixed-mode images are legitimate and need an exact length.

For refusal, `OpenDisc` keeps the device path unchanged. For images it reads the sheet first and returns null when `refusal` is non-empty. The media watcher reopens the image on every poll, so printing unconditionally would flood stderr. I keep a static set guarded by a mutex, keyed on path, inode, modification time in seconds and nanoseconds, and size. Each version of a refused sheet is then reported once, and editing the file reports again. The sheet is read twice per open, once in `OpenDisc` and once in `ReadLayout`. That is cheap enough and keeps the two functions independent.

`ReadLayout` now needs the `Drive`, so its declaration and comment change, and the callers that pass a disc handle must pass the drive too. These include the volume-information path and `OpenDrive::reload`. Other callers still need a look. The `OpenDisc` comment should say that refusal also yields null. Separately, audio reads reaching into a data track ought to be refused now that data tracks may have short sectors; that probably belongs alongside this change, in the audio read path.

Tests should build images whose last track is MODE1/2048 after audio tracks. They should check that the lead-out equals that track's start plus the data bytes divided by 2048, not libcdio's figure. The test image writer has to be able to emit MODE1/2048 tracks and data sectors of the track's own size for this. Other tests should cover the fallbacks: an all-2352 image keeps libcdio's lead-out, and a truncated BIN does not produce a bogus value. One more should open an image whose sheet is refused. `OpenDisc` should return null and print the message once across repeated opens, then print it again after the sheet changes.